When a backup folder's path runs past 260 characters, things stop working. Listing backups, cleaning up leftover temporary files from interrupted saves, and probing whether the folder can be written to all go through the standard library's directory and file calls. On Windows those calls can fail or return nothing for such paths. A folder nested that deep should behave exactly like any other folder: its files are listed and its stale temp files are cleaned up.

RemoveStaleTempFiles walks the folder with fs::directory_iterator over FolderOrCurrent(folder). For each entry it checks IsAtomicTempName on the filename, asks is_regular_file and calls RemoveUnlessHeld. When the answer is CannotTell, it reads last_write_time and, if the file is older than kStaleAfter and WriterOf's process is gone, removes it with fs::remove. ProbeFolderWrite likewise cleans up its hidden probe file with fs::remove. All of these go through the C runtime's path handling, which is probably where long paths break. The other callers in the project are moving to the shared helpers in base/FileSystem.h, ReadFolder, RemoveFile and the file-kind queries, so this file should use them as well rather than adding its own long-path prefixing. ReadFolder already hands back each entry's name, kind and modified time. That removes the separate stat calls and their error codes here, and the age check reads entry.modified directly.

ReadFolder takes the folder as given. I still build each entry's full path from FolderOrCurrent(folder) joined with PathFromUtf8(entry.name), so an empty folder keeps meaning the current directory. The CannotTell gate and the order of the checks stay as they are. The probe's cleanup ignores its error just as it does now. The test belongs with the other path tests. It should build a folder deeper than 300 characters, save an archive into it, and confirm that ReadFolder lists exactly that file as Regular, that ProbeFolderWrite succeeds, and that rename, SameFile and RemoveFile all behave normally there.